In the process-output report window, the tick box caption and the from/to date pickers can show cut-off text. This happens when the font is larger or wider than the one the layout was designed for. Every caption, tick box and picker should show its whole text without overlapping other controls, so users can read what they are choosing.

Right now QY_PROC_OUTPUT takes its geometry from the fixed twip layout and does nothing about text size. With another font, chkBox and the dtpFr/dtpTo pickers can need more room than their twip boxes give them, and their text gets clipped. The yield window has the same problem, and both windows share the report list helpers. So I want a shared helper that first grows a control into the free room next to it and only shrinks the font, down to a floor, when that room is still too small. A picker helper also drops bold. I'll override layOutWindow in QY_PROC_OUTPUT and declare it in the header.

The room comes from the twip layout itself. The tick box may widen up to the pickers' left edge at 6000 twips, counted from its own left at 120 twips, less a few pixels. Its height is limited to the gap before Label1, so it never runs into the tick grid's caption. The pickers may widen up to the marking list at 8235 twips. A test over both windows should check two things for each visible label, tick box and picker: that its size is at least its size hint, and that no two shown controls intersect.